A document saved before any school year was made in it opens to an empty window, with nothing to plan in. It should open the way a brand-new document does, with the new-year wizard showing, so the year gets made into that file. It must keep its file path.

Today the controller shows the new-year wizard only for a fresh document, one from newDocument, and even then not when the program has already filled it. A saved file that has no year goes through openDocument, which probably just makes a window, with no check for a missing year. So the teacher has a window but no way to get a year into it. I want openDocument to do the same year check a new document gets, and to show the NewYearSheet when no year is found. The year that gets made should go into the opened document, with its file path kept, not into a new untitled one.

The test saves an empty document from a separate DocumentWindow and opens it through the controller. After a short wait for the sheet, it checks that sheetOf(window) is visible and that filePath() is still set. Files that already have a year must still open with no wizard. I still need to check how that case is tested.